When an input stops partway, the conversion fails outright today. This happens with a download cut off at 60 % with junk bytes where the tail should be. The user gets no output even though most of the media was readable. The conversion should keep what was read before the cut and finish the file properly, the way the ffmpeg tool does.

A stop requested from the progress callback should also end the job quietly. Today it is followed by a final 100 % report, which it should not be.

Today the progress contract says that stopping at the first report gives two callback values: the one answered with a stop, then a final 100. I want a stop to send nothing after it. The caller asked us to end, so a closing 100 would wrongly claim completion. The test should expect exactly one value. It should still check that the shorter file decodes cleanly and runs between 0 and 1 second. The bigger need is damaged input. A truncated stream whose tail is junk currently fails the whole conversion. What I want is for the read and decode errors past the cut to mark the end of the input, after which the encoders are flushed and the output is finished.

The audio-only error skipping is being folded into a shared run counter, DecodeErrorRun, in other files. That counter now fails on the last of a full run of rejections rather than on the one after it, and still never treats out-of-memory as a rejection, so real failures still surface. For the mp3 test I build the truncated input as an ADTS stream copied out of the 48 kHz fixture. An MP4 cut before its index reads as nothing at all, so it would test nothing. I cut the bytes to 6/10 and append 2000 'x' bytes. The test expects MP3_Convert to return 0, the output to decode cleanly, and the decoded length to be near 3 seconds, within 0.3. The transcode tests need a matching cut-off MKV case, and the callers of the old open helpers need updating too.